Today `kaptori-cli rgba FICHIER SORTIE` only writes to a regular file. `SORTIE` cannot be "-" for standard output, and a device or FIFO cannot be used as the output, so the raw bytes cannot be piped straight into another program. The command also builds the whole decoded picture in memory a second time before writing it, which costs a lot for large pictures. The wanted behaviour: "-" writes to standard output, a device or FIFO is written in place, a regular file is still replaced safely, and the output bytes stay the same R, G, B, A rows from the top.

Right now `OctetsRgba` converts the image to `Format_RGBA8888` and copies every scan line into one `QByteArray` the size of the picture. `CommandeRgba` then hands that array to `EcrireFichierSur`. If that fails, it throws `ErreurFichier` with the message "Impossible d'écrire le fichier « %1 »." That path has two limits. The output has to be a regular file that can be written safely, so "-" and FIFOs are out. And the full converted picture sits in memory next to the decoded one. Other commands are moving to a shared `EcrireSortie` helper that takes a path and a callback receiving a `QIODevice`: `canal` does, and so does PDF printing. `rgba` should move the same way, so "-", devices and files all behave alike across commands.

I will stream the picture instead. One row buffer of `uint32_t` words is filled per scan line and written with `EcrireOctets`, which I understand throws when a write fails. To avoid a full second copy, I take the image as it is when it is already `Format_ARGB32`, and only otherwise call `convertToFormat`. The decoder already converts to ARGB32, so that path should usually add nothing. Going through ARGB32 means swapping channels myself. An ARGB32 pixel is the word 0xAARRGGBB. Bytes in the order R, G, B, A are the little-endian word 0xAABBGGRR. So I keep the alpha and green bits, swap red and blue, and pass the result through `qToLittleEndian` so big-endian hosts give the same bytes. Converting to RGBA8888 per row would have been another option, but it means a second whole image or one `QImage` per row, and the swap is cheap.

`OctetsRgba` is declared in the shared header and probably used by tests or other callers, so it has to stay. I'll reimplement it on top of the same streaming function, writing into a `QBuffer` over a `QByteArray`, so there is exactly one byte-order rule. The header gains the `EcrireRgba` declaration and `QIODevice`. Edge cases: a zero-width image gives empty writes, and premultiplied or palette formats still go through `convertToFormat`, which unpremultiplies to ARGB32 as before. Error text now comes from the shared helper rather than a local message. That is fine as long as it names the output.

Tests should check that `OctetsRgba` returns exactly R, G, B, A per pixel for a small picture with distinct channel values and partial alpha. They should check it for both an ARGB32 source and another format, and confirm the length is width × height × 4. Running `rgba` with "-" should put those same bytes on standard output. A regular-file target should still be written completely.